When the tape grows long enough to show a vertical scroll bar, its two columns should still fit inside the visible area beside that bar, with the figures in the second column fully readable. This must hold both when rows are typed one at a time and when a saved tape is put back whole at start-up.

The existing width test only checks that each figure plus a margin of 8 fits within columnWidth(1). It never adds the two columns together against viewport()->width(), so it cannot catch columns sized for the full widget width, which would probably pass behind the vertical scroll bar once it appears. A restored tape is the other risky path: the rows arrive in one go at start-up rather than one calculation at a time, so any resizing that hangs off each new row may never run. I have not checked yet how the column sizing reacts to the scroll bar's visibility or to a bulk restore. That still needs a look, and a fix probably belongs there.

To test the restart path, the form fixture needs a way to open on a kept tape. I let open take an optional TapeSnapshot and call session->Restore before the window is built. The test enters 30 long figures and takes a snapshot. Then, once as typed and once after close and reopen, it waits for the scroll bar and all 30 rows. It checks that the two column widths together stay within the viewport, and that the first figure's advance is below columnWidth(1). I use QTRY because the layout settles asynchronously.